Our test-support helper for launching a child program only works synchronously: it spawns the program, blocks until it exits, then hands back the exit code, stdout and stderr. Tests that need to start a long-running program, watch its output while it is still running, and then stop it or wait for it cannot be written. We need a way to start a program in the background, peek at the stdout it has written so far, and later collect its full result. A child that is never waited on should be killed and cleaned up rather than leaked. The existing one-shot call must keep behaving as before.

Right now RunProgram does everything in one go. It creates a temp folder via mkdtemp, sets up posix_spawn file actions that send the child's stdout and stderr to "out" and "err" files in that folder, spawns, calls waitpid, reads both files into a ProgramResult, and removes the folder. Since the wait sits in the middle of that function, a caller has no way to get control back while the child is still alive, and that is what the new tests need.

I'll break it into an object that owns the lifetime. The constructor does the temp-folder and spawn setup, keeps pid_ and folder_ as members, and returns without waiting. Wait() calls waitpid once, guarded by waited_, then reads out and err. OutputSoFar() just reads the out file as it is at that moment. This works because the child writes to a real file and not a pipe, so partial output can be read at any time and there is no buffer for the child to fill up and block on. The destructor is responsible for cleanup: if a child was spawned and nobody waited on it, it sends SIGKILL and reaps it through Wait(), then removes the folder. RunProgram becomes a two-line wrapper that builds the object and returns Wait(), so current callers see the same output.

Edge cases I need to cover. If mkdtemp fails, the constructor returns early, folder_ stays empty and pid_ stays unset. That means pid_ has to default to zero or less in the header, and the destructor must skip remove_all on an empty path. If posix_spawn fails, pid_ is never set, so Wait() skips waitpid but still tries to read the files, and reading a missing file should simply give an empty string, as it did before. Calling Wait() twice should not call waitpid a second time, but it should still return the output. On a second call exitCode is just the default value, and that is acceptable. A child that dies from a signal also leaves exitCode at its default, the same as today.

The header has to declare the class with pid_, waited_ and folder_. It should probably be non-copyable, since two copies would both kill the child and both delete the folder. Tests I want: start a program that prints something and then sleeps, poll OutputSoFar until the text shows up, and check that destroying the object kills the child and removes the temp folder. Also confirm RunProgram still returns the right exit code and both streams.